In the personal dictionary panel, the "Parole " heading sits in a narrow place that ends just before the blue language label. When a language file supplies a longer caption, such as Portuguese "Palavra" in place of Italian "Parola", the text is cut off before the language label. Longer translated headings should show in full and still end where the heading ends today, next to the language label.

The panel now creates lblParola3 with makeLabel at twipsRect(285, 315, 495, 195). A plain label draws left-aligned and clips anything wider than that box. lblLingua3 starts at 840 twips, so the heading cannot grow to the right. There is free space on its left, though, back to the frame's inner margin. The main window's lblParola1 had the same problem. The shared makeHeadingLabel helper handles it: it widens the rect leftward to a given x, using std::min so a rect already further left is never shrunk, and it right-aligns the text. The caption then still ends at the same right edge. I use it here with a margin of 120 twips, kept as a named constant. I do not widen to the right, because the right side belongs to the language label.

Only this heading changes. Traduzione and the language labels keep their current geometry. A test should check that lblParola3's right edge stays where it was, that its left edge is at twips(120), and that it is right-aligned. It should also check that a longer caption such as "Palavra" fits without being cut.